The read-ahead used by the multi-threaded scan reads each file's block on a worker thread into a buffer of its own, and the scan engine then copies that block into its own buffer. The result is a second block-sized buffer for every slot in the window, a memcpy per file, and two read paths in the engine that must stay in step. The wanted behaviour: threads open files ahead of their turn and get the disk working on each block early. The user still reads every block itself, from the same open file, at that file's turn. Memory held should be open files and cache, not private buffers.

Today ReadAhead::Start allocates window times blockBytes of memory and hands each slot's Block a data pointer into it. Fill opens the entry, records its identity when it was opened ahead, clamps the count to the file's known size, and calls ReadAt into block.data, filling in read, length and readError. In CScanEngine::ReadBlock, a block read ahead is copied out of block.data, and any other block is read directly. So there are two paths, and each applies the size clamp and the "nothing at or after the end" rule separately.

What the threads actually gain us is that the disk serves many requests at once. Copying the bytes into private memory adds nothing to that. A WILLNEED hint gives the same overlap: the kernel starts the read, and when the user calls pread at the file's turn it either finds the data in the page cache or waits only for what is still on its way. I'm adding ReadFile::WillRead around posix_fadvise with POSIX_FADV_WILLNEED. It skips a count of 0, since that would ask for the whole rest of the file, and it skips offsets past LLONG_MAX. Fill then keeps the open and the identity check, keeps the size clamp and the early return when the position is at or past the end, and calls WillRead instead of ReadAt. ReadOnlyWhatIsAsked moves up so it runs for every opened file, including one opened at its turn, because the user's later read must not pull in a whole readahead window either. A file opened atItsTurn returns before the hint, since it is read immediately anyway. Block loses read, length, readError and data. Start loses blockBytes, and Start and Stop no longer manage memory_. The header and its comments, ReadBlock and the Start call in Run all have to change to match.

The other option is to keep the buffers and just drop the copy by pointing the engine at block.data. That still holds a window of private memory, and ReadBlock would still have two paths. With the hint, ReadBlock has a single path that is the same with or without read-ahead.

Edge cases: a size of 0 is unknown, so the full count is hinted, as before. A position past the end gets no hint and no read. A read error now surfaces in ReadBlock's own ReadAt. Tests should check that results are identical with read-ahead on and off, that files shorter than the block position yield zero-length blocks, that identity is still checked for files opened ahead, and that read errors are still reported as Read-step problems.